Dragging a stage slider fires a stage update for every intermediate position. Each one becomes a separate write to the mouse. A fast drag floods the device with stale positions. Only the final position should be sent, while the document still tracks every step immediately so the UI stays responsive.

Today each setStageIndex call probably enqueues its own write on the mouse's command queue. A drag from 10 to 14 therefore produces five full block transactions, each with its own begin. The device ends up correct, but only after working through positions nobody wants anymore. The document update should stay synchronous, so reread() shows the latest value at once. Only the device write needs collapsing. I'd have a pending stage write replace an earlier one still waiting in the queue, rather than debounce with a timer. Coalescing in the queue keeps ordering deterministic and testable with runPending, and needs no clock. The queue should count what it dropped, so the test can check the count.

The test should cover several things. Nothing reaches the firmware before the queue runs. Exactly one command waits. After running, there is a single kBegin, and the block carries 14 at the stage's offset. The superseded count is four. Another stage index, or a different kind of command, probably must not be merged; that still needs checking in the queue's key logic.